On the active-test window, whether the solenoid, fan and cylinder switch groups accept clicks, and what the cylinder page's 4/6 choice, tab bar and Старт/Стоп button show, is set piecemeal in many handlers and read back from the widgets themselves. Nothing defines which combination belongs to which situation. The controls can therefore drift apart from what is really running, for example when a held group is cancelled or the power balance ends. I want each situation the window can be in to map to exactly one set of control states, and a test that pins that mapping down.

Right now the widgets are their own state. Switches start disabled when they are built. switchTest enables the box and each switch and hides the cylinder tab bar, and switchCancel disables the switches and shows the tab bar again. switchToggled greys the solenoid box, and SetSolenoidBoxEnabled and SetCylinderBoxEnabled write the box directly from the engine's signals. PowerBalanceStarted and PowerBalanceFinished each hide or show the tab bar, toggle cylinderChoice and rewrite the button caption. ResetAllTests inspects cylinderChoice and the tab bar to decide whether to restore them, then clicks cancel buttons by checking their isChecked. The deferred callbacks in switchToggled and cylinderToggled ask sw->isEnabled(), box->isEnabled() and testButton->isChecked() whether they may still act. valueSpin and sliderReleased also read testButton->isChecked().

So there is no single answer to "what is this group doing". It is whatever the last writer left. PowerBalanceFinished shows the tab bar unconditionally, and a hold freed by the engine re-enables the box without regard to whether the group is still armed. Behaviour depends on every path remembering to touch the same set of widgets.

I'll keep the truth in plain data. ValuePage gets an armed flag, and SwitchPage gets armed and held, from which state() derives one of four SwitchGroupState values. For the cylinder page, m_balanceRunning plus the armed flag of PageCylinders give a BalanceState of Idle, Manual or Running. Two constant tables map those states to widget flags: box and switches for a group, and cylinderChoice, tabs and startCaption for the balance. One function, applyState, walks every page and pushes the rows onto the widgets. It also sets the test or cancel button checked from armed, so ResetAllTests no longer has to click them by hand. The handlers then only change flags and call applyState. I chose this over tidying each handler, because tidy handlers still leave the widgets as the record, and the tables make the mapping something a test can read directly. HeldArmed is the subtle row: the box is off but the switches stay enabled. That way they still show what was sent, while the disabled box keeps clicks out.

Some edge cases need care. applyState runs at the end of the constructor, but unused page slots have no box or cancel button, so it must skip those. The balance part returns early while cylinderChoice is still null. The deferred callbacks change to comparing state() with Armed, which covers both "box held" and "not armed" in one test. switchTest clears held as it arms, so a stale hold cannot survive a fresh start. ResetAllTests clears m_balanceRunning, cancels only the pages whose armed flag is set, and applies state once at the end. The builders stop disabling switches themselves, since applyState does it.

Afterwards the row for the state decides all of these: whether the manual tab stays while the cut is armed, whether the caption follows a running balance, and whether a hold freed by the engine leaves a cancelled group off. I'd still like to check whether the engine can send cylinderTestsEnabled during a balance run in a way that interacts with Manual, but the state derivation itself doesn't care.

The test should reach each state the way the user and the engine do, not by setting flags. That means untouched, armed, held while a command is in flight, freed, cancelled while held, fans armed, cylinders cut by hand and cancelled, and the balance running and over. For each, it compares p.state() and the balance state with the expected values, checks the box and each switch's isEnabledTo(box) against the group row, and checks cylinderChoice, the tab bar and the caption against the balance row.